In the bound test cases, two entries (VelocityPressurePerMph2 and SignDragCoefficient) each carry the same inline lambda that builds the expected "about N psf" pressure message. The duplication makes the file harder to read and easy to let drift. Both entries should build the message from one shared definition, with no change in behaviour.

Inside cases(), the entry for B::VelocityPressurePerMph2 and the entry for B::SignDragCoefficient each end with a lambda taking the speed v. Each lambda returns "about " plus number(keyableValue(v * v * boundValue(VelocityPressurePerMph2) * boundValue(SignDragCoefficient))) plus " psf". The two copies are character for character the same. If someone changes the formula or the wording in one place and forgets the other, the two cases would quietly expect different messages.

I want one named lambda, pressureAtMph, declared beside the existing at and soilDeck helpers near the top of cases(), with a short comment saying it is the pressure the message reports for v mph on a sign. Both entries then pass it in place of their inline lambdas. A local lambda fits the file's existing style better than a free function, and it needs no captures because boundValue is called directly. The expected strings stay exactly as before, so no assertions change. Running the existing bound tests and checking both cases still pass is enough to confirm the refactor.